The status-batch tests only compare results, and those come out the same whether a batch goes through the kernel's submission ring or falls back to reading each entry on its own. So a ring path that silently gives up, for example after a batch larger than the ring, goes unnoticed. The tests should fail in that case, but still pass on machines where the kernel does not allow a ring.

Right now RingAndSingleReadsAgree checks that every field of the ring results matches a single read, and ManyEntriesInOneCall checks 600 sizes. Both pass just as well when StatusBatch has dropped to one call per entry, because the fallback is built to give the same answers. I need to check which path the batch really took, through `usesRing()` on the batch, and compare that with what the kernel offers. Simply expecting true would break wherever io_uring is disabled or filtered. So the test asks the kernel on its own, with a small helper that sets up an eight-entry ring through liburing and tears it down again. The expectation is then `useRing && kernelOffersRing()`, so a batch built without the ring must report false too.

The large case matters most. 600 requests is more than the ring takes in one group, which the header comment now puts at up to 256. So it runs in several rounds, and the check after it shows the batch did not give up partway. In the first test I check right after the reads and before the empty read. The test target now includes liburing.h, so it probably needs to link liburing, which I still have to confirm in the build files.